The main window class keeps opaque historical component names (LB1, BPlim, BRPlim, Bkluch, E1 and so on), and nothing explains what each one is for or whether it is visible. Readers have to trace handlers to find out. The class documentation should give a quick reference mapping each component name to its role and whether it is shown.

The doc comment on TForm1 already says the window has encrypt, decrypt and exit buttons, a progress bar, a one-line result list, and five hidden components: the alphabet table, the empty input list, the key tools and a generated key. It does not say which name is which. LB1, BPlim, BRPlim, Bkluch, BMKey and E1 give no hint of their purpose, and their captions are Russian. Renaming them is the obvious alternative, but other code probably refers to them by these names, for example through the click handlers and item accessors. So I'd rather document them than rename them.

A table in the doc comment fits best. It has one row per component with the name, the role (including the caption and the handler or accessor where one exists) and whether the component is shown. I need the visibility column to agree with the prose. Five are hidden: LB1, Bkluch, ListBox1, BMKey and E1. Five are shown: the two command buttons, BQuit, ListBox2 and ProgressBar1. I keep captions exactly as they appear, including «Создфть Ключ». This is a comment only, so behaviour stays the same and no test is needed beyond the build.